The help-file test only checks a few hard-coded anchors: "contents", "topic40" and "topic90". Many dialogs open help through their Help button or F1: station setup, archive, units, data publishing, image setup, the paging dialogs, range, internet and logger schedule. None of these topics is checked. If a dialog's section is missing from the help file, or missing from the contents page, nothing fails, and the user gets a blank or wrong page. I want the test to cover every dialog's topic. Each must have a section in the help file and an entry in the contents.

The test loads the help file into gui::HelpWindow with showTopic(kHelpFile, 0). It collects the anchors and link targets from the browser document. It then checks that "contents", "topic40" and "topic90" exist as anchors. It also checks that every link target resolves to an anchor and that gui::helpAnchor(0) is "contents". The two literal topic names are magic strings. They are not tied to the dialogs that use them. If a dialog's topic number changes, or a new dialog gets a topic, the test still passes. A topic anchor that exists but is not linked from the contents also passes, because the broken-link loop only runs from targets to anchors, never the other way.

Each dialog probably already exposes a kHelpTopic constant, and the paging dialogs share topic IDs in paging/dialog_ids.h. I will include those headers and build an array of the real constants. For each one, I map it through gui::helpAnchor and check two things. The anchor must exist, so the section is present. The anchor must also appear among the link targets, so the contents reaches it. Going through helpAnchor keeps the mapping from number to name in one place. That is better than spelling out "topicNN" strings again. I keep the "contents" check and the existing broken-link loop.

Some constants may not be visible from a test in this module, so I need to check that each header is reachable and that the constants are public. Failure messages print the topic number, and the contents check says it is "not in the contents" so the two failures are easy to tell apart. I will add a comment telling whoever adds a dialog to extend this list and the help file.